Two related costs show up when a link pushes a lot of traffic into the gateway. While a burst of frames is being drained, the engine reads the clock for every single frame, both to time-stamp it and to decide whether the burst's time is up. A flood of keep-alive switch frames also writes one log line per frame, with no limit. I want a burst to keep its time limit without a clock read per frame. I also want keep-alive switch logging capped at a fixed number of lines per second, with one line such as "Keep-alive switch lines left out: 40" that reports how many were dropped.

Today `TakeFrame` stamps each frame with `clock_.now()`, and the drain loops in `ProcessLinkFrames` and `OnUdpData` check `clock_.tick() - start <= kBurstMs` after every frame. That is two clock reads per frame. The frames of one read arrived together anyway, so a fresh timestamp for each of them means nothing. I will pass `now` into `TakeFrame` and move the stop test into a `BurstOver(start, taken, now)` helper. The helper only looks at the clock when `taken % kClockEvery == 0`. At that point it refreshes `now` and reports whether `tick - start > kBurstMs`. This way the 100 ms limit stays the rule, and frames simply share a timestamp within each group of 16.

One edge case: the burst can now overrun its limit by up to 15 frames, because the time check only happens at group boundaries. Frames left in the ring still set `pendingBurst`, and `Turn` takes them later. The existing burst test pushes only 10 frames, which would now never reach a check, so it needs enough frames for several groups. Making it a multiple of `kClockEvery`, for example six groups, keeps it meaningful. `kClockEvery` has to be public so the test can use it.

For keep-alive logging I will route the lines through `KeepAliveLine`, backed by a small `LineBudget` holding `since`, `written` and `leftOut`. Up to `kKeepAliveLinesPerSecond` lines pass in a window. Lines after that are only counted. `EndKeepAliveSecond`, called from `Turn`, should close the window once it is a second or more old. It writes the left-out count if that count is not zero, and resets the budget. Doing the reset in `Turn` means the summary line appears even when no further switch frame arrives. The test should send 50 switches in one read and expect exactly the limit in log lines. Then it should advance the clock past a second, run a turn, and expect the "left out: 40" line.